The main window and the print command each define their own hourglass guard, and the two restore the pointer differently. One is unconditional and one checks first. I want a single shared guard used by both, so that wizard loading and printing show and clear the wait cursor the same way.

Today the main window has a local WaitCursor that sets the override through QApplication. On destruction it restores only if the current override is still Qt::WaitCursor, because a wizard's load handler normally restores the pointer itself. PrintCommand has its own copy in an anonymous namespace that uses QGuiApplication and always calls restoreOverrideCursor. If a handler or dialog has already popped the override, that unconditional pop could remove a cursor pushed by someone else. The shared version probably needs the guarded restore and QGuiApplication, which fits the non-widget printing code. I'll move the class into one header under shell, include it from both files and drop both local definitions. The explanatory comments move to the use sites.

In the main window the comment about the wizard's hourglass stays above the spot where the class was, so it needs a look. Tests should pin that each copy is painted while the wait cursor is shown; the PDF test helper records this when the device is requested. They should also check that the override is cleared after printing ends, whether it succeeds, fails to begin a painter, or is cancelled. For wizards, a handler that restores the cursor itself must not lead to a second restore.